Importing a workbook whose sheet is large enough to be read from the archive in many pieces can stop early or misread data. Small workbooks round-trip fine, but large ones do not. A workbook exported by the program should import back with every row and value intact, whatever its size.

The device that streams an entry out of the zip archive returns early from readData only when it is at the end or broken. Otherwise it passes the requested size, capped at 1 MiB, to unzReadCurrentFile. When the caller asks for zero bytes, which can happen between buffered reads on a long sheet, the library returns 0. That probably gets recorded as end of entry, so the XML reader sees a truncated sheet. I'll split the guard. A broken stream still returns -1. Being at the end or being asked for nothing returns 0 without touching the archive, so a zero-length request can never flip the end state. I prefer this to special-casing n == 0 after the call, because nothing should reach the library when there is nothing to read.

The existing round-trip test stores only the two edge items, so the sheet fits in one read and never exercises this path. I'll add 3000 generated items with text, fractional costs and 100-character descriptions. Then the test checks that result.run.records is 3002 and that every stored value matches after import. The command-line round-trip table should also gain a workbook case, and a CSV case read with --format csv, so both formats go through the full export and import.